Choosing the multi-stage outlet as the discharge method on the main window leaves nothing to work with. None of the existing outlet fields apply to it, and there is no way to reach its devices or to see what they are. The user needs a way, from that spot on the form, to open the devices window, along with a one-line summary of the current devices beside it. Both should appear only for the multi-stage method and stay hidden for weir, circular, rectangular and table outlets. Without this, the method can't be set up from the form.

The main form's controls table places each widget with a position, size and tab order. The outlet fields run up to edtOrifHt at tab 20, followed by stageDisch, sgUsrNtnsty, sgMethodOne and addTime at 21 to 24. kOutletLayout says which controls each method shows, with one boolean per method and four columns: weir, circular, rectangular and table. The multi-stage outlet has no column, so switching to it simply hides everything method-specific.

I'll add a fifth column to the layout and two new entries for the multi-stage outlet. The first is a button at the left of row 320. The second is a summary label just right of it, 576 wide. The weir length and orifice coefficient fields at x 520 and 632 share that row, but they are hidden for this method, so nothing overlaps. I want the button to follow edtOrifHt in tab order, so it takes 21 and the grids and Add Time button each move down by one. The alternative is a tab number at the end, which would make focus jump oddly, so I'd rather renumber.

The existing layout rows list only four booleans. I have to check that OutletLayoutRow's array grows to five and that aggregate initialisation leaves the missing fifth entry false. That way no old control shows for the multi-stage method. The summary label also conflicts with fitLabels, which sizes every label to its text. For this label I want the designed width held, so the summary can fill the row. I'll make fitLabels skip any label whose entry has a nonzero width. Every other label is declared with width 0, so they are unaffected.

Elsewhere, the form needs pointers to the button and label, a click handler that opens the devices window, a summary refresh at construction and after editing, and a reset on New. The snapshot also has to carry the devices. Tests should pin down several things: method index 4 shows exactly the button and summary, other methods hide both, the tab sequence runs from edtOrifHt to the button and then on to the grids, the summary keeps its 576 width after fitLabels, and a new project clears the summary.